Two HTTP timeout tests are flaky on slow or loaded machines. One checks that the read timeout ends a silent head or a stalled body but not a steady one. The other checks that a head trickling in line by line must still arrive within the limit measured from sending. Both use a timeout of a few hundred milliseconds and gaps of 100–150 ms. A delay of that size can push a "steady" piece or a "timely" head past the limit. The tests should keep proving the same behaviour but with margins wide enough that scheduling jitter cannot flip the result.

The first test builds three replies. A head is delayed 1500 ms, a body stalls 1500 ms between 5-byte chunks, and a steady body sends 3-byte chunks every 100 ms. The client's read timeout is 400 ms. The second test trickles ten head lines 150 ms apart, 1.35 s in all, against a 450 ms limit. Its "timely" variant keeps one header, still has 100 ms between lines (three lines, 0.2 s), and then sends a body at 100 ms per piece. The behaviour under test is sound. The trouble is that the good cases sit only a few hundred milliseconds inside the limit. A stalled CI runner can add that much delay to one read and fail a case that should pass.

I'll raise the client limit to 1000 ms in both tests and move every gap well away from it on both sides. The silent head and the stall go to 2500 ms, so they stay far beyond the limit. Steady and timely pieces go to 150 ms each, still less than a sixth of the limit. Ten pieces of 3 bytes then take 1.35 s in all, longer than the limit. That keeps the point of the test: the read timeout is per piece, not total. The trickling head moves to 300 ms per line, 2.7 s in all. Each line is still well within the limit, yet the whole head is nearly three times it. That still proves that header lines are not progress. I'll update the comment from "three times" to "nearly three times" to match.

For the timely head I'll drop the line delay to zero rather than scale it up. That test only needs a head that plainly arrives in time. Any line delay just eats into the margin without adding coverage. The body's total time still has to exceed the limit, and 1.35 s against 1000 ms does that.

The assertions stay as they are. The late head and the trickle must fail with "error sending request for url (...)", and the trickle must report status 0. The steady and timely fetches must still succeed. A short comment in each test will explain the wide margins. Runtime grows by a few seconds, which is acceptable for tests that no longer flake.